The Connect dialog only ever offers COM1 through COM20. A serial adapter that the system enumerates as COM22 or higher cannot be chosen, so the monitor cannot talk to it. The list should keep the usual twenty entries and also offer every higher-numbered port that actually exists. It should also keep offering the port used last, with that port preselected on the next Connect, even after it has disappeared.

Today connectClicked passes view_.choosePort the index state_.portNumber - 1 and turns the returned portSelection back into a port with portSelection + 1. That assumes the dialog's list is exactly COM1..COM20 and that the index equals the port number minus one, so nothing above 20 is reachable. I could simply make the list longer, but listing every number up to some maximum would be a long, mostly useless dropdown. Instead I build the list from the ports that exist: the fixed twenty, then every further number from seriallink::existingPortNumbers(), plus the last port used. These go through a ui helper that sorts them and drops duplicates and anything at or below 20. Because items no longer map to index + 1, the session has to keep that number vector. It passes the "COMn" strings to choosePort, preselects the position of state_.portNumber in the list (falling back to 0 if it is missing), and maps the returned index back through the vector. An out-of-range or negative selection is treated like a cancel.

The choosePort interface gains a span of item strings, so both dialog backends and every test double have to change too. Tests should check three things. First, a linked COM22 shows up as item 20 right after "COM20". Second, choosing that item connects on port 22. Third, the next Connect preselects it, even after its port-map entry is removed. The helper itself should sort input, drop duplicates and append a last port such as 31.